The struct that carries the Save As dialog settings (default extension, initial file name, filter) is called a "spec", and so is the local variable holding it. That clashes with other uses of the same word in the shell, such as the status-bar pane table. The type and its variables should get a clearer, distinct name everywhere they appear. The dialog contents and the rule for which sources can be saved must not change.

Right now SaveDialogFor fills a SaveDialogSpec through an out parameter named spec. For a "tif" source it sets the default extension "tif", the initial name "*.tif" and the filter "(*.tif)|*.tif|(*.*)|*.*|". For an "mrz" source it sets "mrz", "mrzfile" and "(*.mrz)|*.mrz|(*.tif)|*.tif|". For anything else it returns false. CSkyloomView::OnFileSaveAs copies the three fields into a FileDialogRequest. The status-bar code also has a PaneSpec type and a loop variable called spec, so in the shell "spec" now means two unrelated things. I'm renaming the dialog struct to SaveDialogSetup and its parameter and locals to setup. The pane struct gets its own name in a separate edit. This is a pure rename: the declaration, the definition, the view caller and this test all change together.

I'm not adding a type alias for the old name. Nothing outside the project uses it, and a leftover alias would keep the ambiguity alive. I'll search the whole project for any remaining SaveDialogSpec uses before building. The test keeps exactly the same expectations. Both savable sources must produce the same three strings as before, and "bmp", "jpg", "t-3", uppercase "TIF" and the empty string must still return false. That confirms the rename leaves behaviour alone, including the case-sensitive match.